Forms whose Position is poDefault or poDefaultPosOnly should be placed by the window manager, so that the whole window, title bar included, shows on screen. Today they are pinned to a position the program gives. For example, a list window ends up at the screen's corner with its title bar off the screen, where the user cannot grab or move it.

Right now UpdateWidgetGeometry calls setGeometry on every top-level widget with the form's x, y and size. Giving a position pins the window: Qt marks it WA_Moved, and the window manager then keeps it there instead of choosing a place itself. For default-positioned forms that defeats the point. I want these forms to get only a size until they are first shown, so I'll add a check. It applies to a parentless TCustomForm whose Position is poDefault or poDefaultPosOnly, whose widget is not yet visible, and which does not yet have WA_Moved. For those I call resize. Everything else keeps setGeometry, and child widgets keep the version without the max(1, …) clamp. Once the window is visible, moves go through as before, so a later SetLeft still works.

Tests should cover each position. poDefault and poDefaultPosOnly must leave WA_Moved unset. poDesigned and poScreenCenter must set it. The size must come out as requested in every case, and after showing, SetLeft must move the window. Where the tools exist, a run under a real window manager should check that the title bar ends up on screen.